The sound keys (wave format, channels, frequency, bits, buffer size and count) are read and clamped by a private helper with its own warning text. They should be declared and clamped like every other setting, so out-of-range buffer values are reported in the common format with the allowed range. They should also show up in the configuration defaults table next to the other integer settings.

Today the stream file has its own SoundKey struct, a kAny bound for the format keys, and a Read helper. The helper pulls the value from Config::Instance or falls back to the default, clamps it, and logs "設定値が範囲外のため補正します。(key:old->new)". That duplicates the range handling the config layer already offers through typed settings. It also makes the warning text differ from the other settings' messages. I'll declare the six keys as IntSetting constants in a SipClientSettings struct in the header. Only the buffer size (1..65507) and buffer count (1..64) get bounds. The format keys stay unbounded because the device rejects what it can't play. ReadSoundSettings will call Config::Read for each key. The local helper and the limits include can then go.

The defaults table in the app side should list the new rows with the same defaults, and that file needs the header included. The ring test must now expect the shared message, e.g. "設定値が範囲外です(sound.buffer.count:0)。1から64の範囲の1を使用します。", exactly once for each clamp at both edges. It should keep expecting the waveOutOpen failure line with error code 32.